The concurrent engine's merging queue joins two states only if every thread returns into the very same caller state object. Two states that are inside the same callee, reached through the same call statement but from callers whose locals differ (main's x true in one, false in the other), are never merged, so they stay separate and the state space grows. These states should be mergeable when their call chains match. After the return, the caller's locals should follow the merge selector, and the original caller states should be left untouched.

Today `MergingQueue::findMergeCandidate` gates on `hasSameFrames`. That check requires, for each thread, pointer-equal `caller`, equal `callerThread`, and equal `parked`. `merge` then keeps the receiver's frames as they are. That is correct but too strict. Any two paths into a function from callers with different values carry distinct caller pointers, so they never merge. Separately there is `hasSameCallChains`, which compares callers frame by frame at the level of call statements and explicitly allows differing caller values. That is the notion of compatibility I actually want.

So I replace `hasSameFrames` with `canMergeWith`: same call chains plus matching `parked` per thread. The harder part is the merge itself. I can't just keep the receiver's caller pointer, because after the return x would take the receiver's caller's value regardless of the selector. I also can't mutate the receiver's caller in place. It is a state the history holds and other successors may still return into, so changing its locals would corrupt them. Instead, `mergeCallers` builds a fresh frame. It copies the receiver's caller thread entry and sets its locals to an element-wise ite of selector, their value and my value. If the next level of callers also differs, it recurses. The receiver is then repointed at the new frame. The frame only needs the one thread's entry, so a private constructor that sizes `threads` to `thread + 1` is enough. Since states hold raw `caller` pointers, the merged state has to own these frames. A `mergedFrames` vector of shared pointers does that, on the assumption that the history keeps the state alive longer than its successors.

There are a few edge cases. If both callers share the same locals vector, no ite is needed, so I keep the pointer. The same applies when mine is null or empty. Recursion stops as soon as caller pointers and `callerThread` agree, and `hasSameCallChains` guarantees the chains have equal depth, so the walk stays in step. Threads whose callers already match are skipped.

Elsewhere, the header comments and the queue's file comment need updating, and `hasSameFrames` can go once nothing uses it. I should check whether any other callers of it exist.

The test should set up two callers at main's call statement, one with x true and one with x false, plus two states inside w pointing at them. A state with no caller in thread 0 should not be a candidate. The two inside-w states should merge in the queue. The receiver's caller should then be a new frame at the call pc, and both original callers should keep their x. Finally, x in the new frame must equal the merged-in caller's value (false) exactly when the selector is true, and the receiver's value (true) otherwise. I'll check both assignments with the SAT solver.